The real-time race download class (the one that also rewrites Jvinfo.txt for "RACE") keeps its own stop flag, failure flag and record counters. Its sibling download classes are being moved onto one shared request object. This class should report the same way they do: its counts, whether the download failed and why, and refused records. A caller can then summarise any download alike.

Today JvTOKU holds stop_, failed_, readCount_, downloadCount_ and recordsFiled_ by itself. It passes all of them but recordsFiled_ by reference into runWeeklyRequest and readRecords and exposes only failed() and recordsFiled(). The other download classes (JvDIFF, JvRACE and the single-key one) now hold a DownloadRequest that carries link, host, stop state, counts and failure reason. JvTOKU has to follow, or it will not compile against the shared helpers. One difference is that JvTOKU gets its UiHost per JvOpen call and not in the constructor. So I cannot build the request at construction time. I keep a std::optional<DownloadRequest>, emplace it in JvOpen, and have readLoop reach the window through request.host().

Edge cases: StopMode may be called before any JvOpen, so it has to check that the optional is set. request() dereferences the optional, so I document that JvOpen must come first. A failed race-list write must now call request.fail with the error text as well as show the message. Callers that used failed() or recordsFiled() need to move to request(). Tests should cover a StopMode call before JvOpen, counts and refused records after a run, and the failure reason when the list write fails.